The daily lactation and metabolic-weight terms are recomputed with pow and exp on every day of every loop, and this happens over and over across the feeding and herd calculations. That makes a model run slow. The same sums are wanted, computed faster, with results unchanged.

In lactationSum, each day t from a to b gets std::pow(t, bwo) * exp(-cwo*t) computed from scratch. The same per-day lactation terms also show up in lactation() and milkSupply, and W^0.75 is computed per day in the ram, ewe and young-stock feeding loops. For a given bwo and cwo, day t always gives the same value, so caching these terms once and indexing into them saves a lot of pow/exp work. I'll use the shared lactationTerms helper, which hands back per-day power and exponential arrays up to b. I'm keeping the terms as two separate arrays rather than storing their product, so each call site still multiplies them in the same order it does now.

The helper may decline, for example when b is too large for what it caches, so the original pow/exp loop stays as the fallback. Arrays indexed by t need a non-negative start, so I require a >= 0 before indexing. Otherwise I fall back. The finite check on milk stays as it is. A test should pin down that lactationSum gives bit-identical values to the direct formula across ranges, including a = 0 and b beyond the cache limit.